The window benchmark can time and measure opening a file, but it cannot tell us where the time of an Open goes. We are working on making Open faster: reading the text once, sizing the entry-line index from what the reader noted, and reusing the old table. To check each step, we want a benchmark mode that does one realistic Open, meaning a document replacing another in the same window as in every timed round. It should be easy to isolate under callgrind, and it should print the open time, the node count and the error count for the file.

Today window_bench has three modes, --time, --memory and --memory-core, chosen by the last argument that takes a FILE. None of them gives a profiler one clean region to count. --time runs many rounds with warmup. The memory modes care about the heap, not instruction counts. If I profile the whole process under callgrind, QApplication start-up and the first Open are mixed into the numbers. That first Open is not the case we care about, because it fills an empty tree and fresh tables.

So I'm adding --profile-open FILE. It opens the file once in a Bench, calls QCoreApplication::processEvents so the old document is given back as it would be between commands, and then opens the same file again. The second Open goes through a wrapper function that callgrind can switch collection on with --toggle-collect. The wrapper has to be extern "C" so its name is unmangled and easy to pass on the command line. It also has to be noinline so the compiler does not fold it into the caller and make the toggle miss. A namespace-local function would get a mangled name, which is why the wrapper sits outside the anonymous namespace, between two blocks of it. I considered callgrind's client-request macros instead, but they would add a valgrind header dependency, and the toggle needs nothing.

The second Open is the interesting case because of the new Fill logic. That path reuses slots_ unless its capacity is far larger than needed and the tree is not empty, and takes the entry-line count from ReadEntryLines when the reader noted it. A first Open into an empty tree would not exercise the reuse at all. The output is one JSON line with the file, the open time, Form().Tree().NodeCount() and the size of Errors(). That lets a run be checked as sane: the same node count as --time reports and no unexpected errors.

The rest is plumbing. I need to accept --profile-open in the argument check, list it in the usage text, and dispatch it before the fallback to MeasureCoreMemory. I'll also document the callgrind invocation in the header comment. There isn't much to test beyond a smoke run: it exits 0 and prints the JSON line.